The field-monitor memory benchmark no longer measures the monitor. It asks for a stop before the fdtd run starts, and the run now ends inside its set-up when it sees that stop, before the field monitor is built. The run with the monitor and the run without it then report nearly the same peak memory, so their difference says nothing about the monitor. The benchmark should again run the whole set-up, monitor included, and stop at the first step. Its own bookkeeping should add no memory that would blur the comparison between the two runs.

Today the benchmark builds the job, uses `run::Run::discarding()` as the log, requests the stop at once, and calls `job::fdtd::run`. The set-up probably polls the stop now, for example in the mode solves. A stop requested before the run therefore cuts the set-up short, ahead of the monitor, so the with-monitor and without-monitor runs allocate about the same. I need to request the stop at a later point: the first poll of the time loop, after the "solver" event has been logged.

The strip benchmark handles this by watching `log.lines()` of a memory log in a poll hook, but I can't copy it. A memory log keeps the events in RAM and adds to the peak resident memory that this benchmark reports. A discarding log gives me nothing to watch. So I'll create a real run with `run::Run::create` under a temp directory named after the pid, and read the size of events.jsonl in `set_on_poll`. The first poll comes after "scene", so the first size I read becomes the baseline. The next growth of the file is "solver", and at that point I request the stop. The hook also runs on pool threads, so the baseline is a `std::atomic` set with `compare_exchange_strong`. The first successful read stores the size; a later read that finds a larger size requests the stop. If `file_size` fails, that poll is skipped. If the baseline is zero, a later poll can still replace it. I remove the temp directory before returning, on the error path too, and I change the header comment from "before" to "at" its first step.

To check it, each mode should still print one JSON line and exit 0, with no temp folder left behind. The with-monitor run's peak should now clearly exceed the run without the monitor.